The compare window shows each register's page and caption as shipped in the resources, not as the panels show them in the chosen language. Other windows already show translated captions. The compare window should match the panels, so that users see the same names everywhere.

ShownStatusCaption currently works out the translated caption on its own. It takes the entry's first control, asks ShownCaption for it, and keeps the item number (" 2") when the entry's caption begins with the control's caption and runs longer. The compare window needs the same rule for register entries, plus a translated page caption. Copying the prefix logic there would let the two drift apart, so I am moving it into ShownRegisterCaption next to ShownCaption and adding ShownPageCaption. ShownStatusCaption then calls the new function and falls back to StatusCaption when the entry is missing or the result is empty. The new function probably has to return empty when there are no controls or no shown caption, so that this fallback still works.

CompareWindow switches its page and caption columns to the new functions. The file itself keeps the shipped names. A test should pin down register 2550: "过压保护值" on page "基本", with the entry's page still "BASIC". The existing check that shared status items keep " 2" must still pass.